A configuration save fails as a whole when any one stored value no longer passes its check. The value may not be at fault: its file may have vanished, or a site variable list may have narrowed its character set. Then the camera cannot save anything until someone finds and fixes that item. Instead, the save should leave out only the failing items, keep everything else, and report what it left out, never printing a secret. The saved copies hold every password, so only the owner should be able to read them. Copies written readable by others should be put right on the next save.

Today `ShmFunc_saveConfigFile` checks every importable value before writing. On the first value that fails, it returns that error and writes nothing, and the old configuration stays in place. The existing test pins exactly that: the negative status, unchanged files and a boot back into configuration A. That made sense when the only failures were values that were wrong in themselves. But a check can now fail for reasons outside the value. A VT_FILE item whose target file was deleted fails with SHMFUNC_FILE_NOT_EXIST. A VT_STRING tied to a character set that a site's VariableList.ini later narrows fails with SHMFUNC_INVALID_STRING. Either one blocks every later save, however unrelated.

So I want a partial save instead. Each item whose value fails its check now is left out of the written copies and boots on its default. Everything else is saved as usual. The result is the number of items left out, so a caller still learns something went wrong without losing the rest. For each left-out item the log gives one line with its section and item name and the error code. I would rather have that than a looser check in the save. The check is what boot applies, and writing a value boot would refuse only moves the failure to the next start.

The log line needs care for passwords. The message names the item and the code but never the value, so "pw with\nbreak" must not appear anywhere in stderr. The same rule holds on the import side, which reports refused items without their values.

The copies also change shape and mode. Each copy now ends with an integrity line over its text, so boot can tell a damaged copy from a good one. Every expected file content in the tests becomes the text plus that line. That includes the all-defaults save, which is no longer an empty file. The copies are 0600, and so is the temporary file they are written through. That matters because a save cut short can leave a temporary file behind, maybe with a wider mode. Copies written 0644 by older firmware should be tightened by the next save even when nothing has changed. The backup marker only names a path, so it stays 0644.

For the tests I extend the catalogue with a "meta" section. It holds a VT_FILE filter and a host string whose third parameter names the "BasicString" character set. That set is the first variable published, with id 13398. The new case writes a VariableList.ini that narrows BasicString to lower-case letters, inserts the wide set and publishes the shared memory. It then runs through a vanished file target, a narrowed-set value, an out-of-range port, a line break, an over-long name and a bad password. Each time it expects status 1, the exact log line, a boot into B with the one record at its default, and identical main and backup copies. One last check saves "hall" under the narrowed set and expects it in the main copy.

The mode test cuts the first save while its temporary file is half written and expects that file at 0600. It widens the file to 0666, saves, and expects 0600 copies and a 0644 marker. It then loosens both copies to 0644, saves A again, and checks they return to 0600 and still boot into A. The import tests and the tool tests move to the sealed form and the new refusal messages in step.